Every camera module for the EX-Z1080/EX-Z20 and its siblings carries a small wrapper function whose only job is to pass its rows and focus offset to the shared table writer. I want each model's table exposed as plain data that central code can look up, so the models stop repeating identical glue and adding one no longer means writing another function.

Right now SetVariablesZ1080 takes a CameraDef and a language code and calls WriteCameraTable with a CameraTable built from kZ1080Rows and kZ1080FocusOffset (55). Its siblings (FH20, Z2000, H10, F1, FH100) do the same, and the gen1 and gen3 modules differ in building their table first and passing no focus offset. The per-model function adds nothing except a name to dispatch on. I'll replace it with a namespace-scope constexpr kZ1080Table, still outside the anonymous namespace, and pull in CameraTable.h directly plus CameraModels.h, which probably declares the tables extern so they link across files. That declaration needs a look, because namespace-scope constexpr has internal linkage without it.

The rows and the offset of 55 stay as they are, and the EX-Z20 still shares this table. The call sites that used SetVariablesZ1080 need updating to pass kZ1080Table to WriteCameraTable. A test should check that each model and each language writes the same output as before, including the focus offset.